When a catalogue item's caption is edited in place (for example with F2), the line editor does not sit over that item's caption. It should lie inside the item's cell, below the thumbnail, and cover the caption text, so the user can clearly see which label they are renaming.

Today the in-place editor in ListView1 probably comes up at a default spot, maybe the whole visual rect or the cell's top, so it can cover the thumbnail or miss the caption. The thumbnail delegate already knows where it draws the picture and the caption text. The sensible fix is to have the delegate place the editor using those same rects, through its geometry update, rather than working out offsets in the view. This keeps painting and editing in agreement when the cell size or caption layout changes. For the test to check this without copying layout maths, the delegate needs to expose something like thumbnailRect(cell) and captionTextRect(option, index), and the view needs to return the style option it uses for an item, so itemOption may need to become reachable from the test.

The existing selection test, which renames the item at row 2, should check three things: the editor geometry lies within the cell's visualRect, it does not overlap the thumbnail rect, and it contains the caption text's center. Long or wrapped captions are an edge case. The editor should still be clipped to the cell and not spill into the next item.